When the waybill numbering command gets a start number or increment that the chosen template's rule rejects, it is treated as a refusal (exit 1) rather than wrong usage (exit 2). It should report wrong usage, naming the bad option and its value alongside the rule's message.

Today runCommand builds the request and goes straight to numberRecipients. A malformed start or step only surfaces as the planner's refusal, so it exits Failed with nothing telling the user which option was wrong. I can reuse the planner's own rules by calling planWaybills on zero rows before any rows are read or written. Its ok flag and message give me the template's verdict without duplicating its checks. Because the plan runs on no rows, overflow and end-of-series refusals probably still come later as status 1.

The plan only says something failed, not which option caused it. So I add a small step check: trimmed, exactly one ASCII digit. If the step passes, I blame --start, otherwise --step. An empty step, "12", or a full-width digit therefore names --step. The usage text is "%1 的值不正确：%2" followed by the plan's message. The usage output may include more lines after it, so the tests should look for the message among all messages shown, not only the last one. They should also expect status 2 and confirm that every row is unchanged.